The forms layer needs to be usable as its own shared library, so that other modules and programs can link to it and call into it. Today the key-code helpers (virtual-key codes, shift state, and the reverse mapping to a Qt key) have no export annotation, so a consumer outside the library can fail to link against them. They need to be visible from the shared library like the rest of the forms API.

This header declares the free functions virtualKeyCode (two overloads, one taking a Qt key and modifiers, one taking a QKeyEvent), shiftState, and qtKeyForVirtualKey, along with the small QtKey struct. None of them carries an export attribute. If the forms code is built as a shared library with hidden default visibility, or on Windows with dllexport/dllimport, these symbols would not be reachable from outside. The other forms headers (Control, Form, ControlArray, the control registry, the intrinsic controls, the design loader) are getting the same treatment and now include the generated tallyard_forms_export.h. I'll do the same here.

I include that export header and mark each non-inline declaration with TALLYARD_FORMS_EXPORT. I also mark QtKey for consistency with the other exported structs. The constexpr constants in the nested namespace are inline and need no annotation. The functions' behaviour does not change. The build side probably still needs a look to confirm that the export header is generated for this target and on its include path. A useful test is a consumer linked against the shared library that calls virtualKeyCode, shiftState and qtKeyForVirtualKey and gets the same results the statically built code gave.